Rewrites of the queued audio, such as loop changes, fade-outs and starting playback, sometimes arrive after the server has already played past where they begin. This happens on a busy or slow machine, or in a sanitizer build, and it is heard as glitches. The margin should allow for occasional slow round trips to the server so that rewrites land in time.

Today writableFrom() sizes the transit margin from the position just fetched alone: the time since it was asked plus one round trip, plus kGuardFrames. If that one round trip happened to be quick, the margin is small. The next write can then be delayed far longer, because a busy machine stalls a request now and then, and the rewrite lands behind the server's read index. So I want StreamTiming to keep the last 16 round trips in a fixed ring buffer and have the estimate use the slowest of them or the current one, whichever is larger. I'm counting from the answer: time since answered plus twice that round trip. A window-max is simpler than averaging, and it is conservative, which is the point. One edge case is the zero-initialised slots before 16 samples exist. Those are harmless under max. Both fetch() and the async onSample() path need to record their round trip.

The margin is only half the story. The header also has to include array. Separately, in the wave-out code, rendering a long queue before sending anything costs time of its own. A rewrite should send a short head first, the fade and a little more, then render the rest. A test should feed one slow round trip followed by fast ones and check that writableFrom() stays widened until 16 newer samples push it out.